Two problems come up when converting ruled pages. A grid of lines with no text inside it, such as a chart's gridlines or a drawing made of lines, is turned into an empty table when it should stay a drawing. Dotted and dashed lines also come out solid. Empty grids should stay as their lines, and broken lines should keep their dot or dash look.

Today `Analysis::run()` hands every grid that `RuledTables::find` returns straight to table building. Each grid's rules and fills then count as used, so a text-free grid, like a chart's axes or a shape built from lines, turns into an empty table. I'll drop any found grid whose `table.box()` holds the centre of no word in `mWords`. I test the centre, not overlap, so a word that sits just across a border doesn't claim the grid. The dropped grid's rules then never reach `used`, and `addShapes` probably draws them as plain line shapes.

Those lines also lose their pattern. The parser now records the stroke dash as `Rule::dash`, but `addShapes` builds each `Shape` without it. Copying `rule.dash` onto the line shape lets the writer emit the preset dash. Tests should check that a 2×2 grid with no words gives no table and six shapes, that one glyph in a cell makes it a table with no shapes, and that dotted and dashed strokes come through to the output.